The FLC writer test that saves over a read-only destination is skipped whenever the suite runs as root, because root can write read-only files anyway. In root-run environments such as CI containers, that refusal path is therefore never checked. The case should run under every user. It should also confirm that the failure is a permission error and that the animation keeps its original path.

Right now the locked-destination block in UnwritableDestinationsFailAndLeaveNoTemporaryFile is guarded by `geteuid() != 0`. Under root it silently does nothing. The atomic-file tests already have a helper, asUnprivilegedUser. When the process is root, it forks, drops the child to uid/gid 65534 and runs the check there. Otherwise it runs the check in place. The helper is local to that test file, so I move it into the shared test header and call it from the FLC writer test. Duplicating it would be the alternative, and I'd rather not. The header comment gets a note that whatever the check touches must be open to others, and that any effects on memory stay in the child.

That constraint matters here. Nobody needs to reach the temp folder and read the source, so I chmod the folder to 0777 and the source to 0644. That leaves the locked file's 0444 mode as the only thing that can refuse the save. Because animation state changes in the child never reach the parent, the assertions about writeError being permission_denied and path still equalling source have to go inside the lambda. The parent then checks that the locked bytes are unchanged, and the existing path and source-bytes checks follow.